When a view holds values the user has changed but not saved, a new retrieval, Clear or closing the main window wipes those edits without warning. Before any of these, the user should be asked whether to save, discard or stay, so that work is not lost silently.

Today TBaseQuillonForm offers hooks for settings but none for edits the user has made in a view. So TfrmQuillonMain's RetrieveData, ClearViews and closeEvent cannot tell whether anything would be lost, and they simply go ahead. ClearViews calls views_.ClearViews() directly, and closeEvent asks only ConfirmExit. I want the base class to carry three virtuals: HasPendingEdits, SavePendingEdits and DiscardPendingEdits. Their defaults mean "nothing pending", so existing views behave as they do now. The main window then needs no knowledge of any particular view and can hand views_.Views() to one helper. A failed save returns false and keeps the unsaved values pending; the view itself explains why.

The helper asks Save, Discard or Cancel once for each view that has edits and skips views without them. Cancel, closing the box and a failed save all stop the operation. Each of the three callers returns, or ignores the close, when the helper says stop, and closeEvent asks about edits before ConfirmExit. Tests should pin down these outcomes, check that Cancel leaves both the edits and the window untouched, and check that no question appears when nothing is pending.